The scripted game test harness cannot simulate a caller dropping the line partway through output. Tests need a way to make the caller hang up in the middle of a specific piece of text. Then the game's carrier-loss handling can be checked at exact, realistic moments, not only between key presses.

Today ScriptedGame builds its serial port from a factory lambda that creates a MemoryLine over script_ and sent_ with Purge::kKeepsKeys. MemoryLine::Write always appends everything and returns true, so the line never reports the caller gone during output. I'm adding a MemoryLine constructor that holds a pointer to a hang-up string. When a write contains that text, it appends half the bytes and returns false. ScriptedGame keeps its own hangUpAt_ member and sets it through HangUpWhenSent. Because MemoryLine keeps a pointer, not a copy, a test can arm the hang-up after construction, or even after the line has been opened.

An empty string means never hang up. The trigger matches only when the whole text lies inside one write, so text split across writes won't trip it. The string stays set afterwards, so every later write that carries it also fails and sends half; probably that needs a look too. A test should check that the partial write lands in Sent(), and that the game treats the false return as the caller leaving.